The movie-clip preview hook is kept among the editor services, even though only the video column (the event boxes in the left field) opens previews. The startup code and tests reach into editor services just to wire it up. The preview hook should belong with the video column, so that the video column no longer depends on the editor for it.

At startup, startapplication installs a lambda through editorservices::setpreviewer. The lambda forwards a screen point and a movie path to scriptglobals::openpreview. The editor-services source keeps the Previewer in a function-local static, next to the prompter and spellchecker hooks, and its openpreview calls the previewer only when one is set. The prompter and spellchecker hooks really are editor concerns, but previewing is something the left-field event boxes do, so the hook sits in the wrong place.

I'll move the setter, the static previewer and openpreview unchanged into a new clippreview namespace under videocolumn. The null check stays, so opening a preview before any previewer is installed still does nothing. I'm moving the existing hook rather than adding a second one beside it. The startup file then includes videocolumn/clippreview.h, and its filetypes include moves to shell/foundation. Every caller of editorservices::openpreview still needs to be found and switched. The event-box click test needs to install its recording previewer through clippreview and still see the same "x y path" entries.